The live window can forward beacons to SatNOGS and serve a KISS feed, but it cannot feed a station's own dashboards. Operators want decoded beacons published to an MQTT broker and written to InfluxDB. Each output should be a menu toggle that starts on when its URL is set in conf.ini. Its queue should show in the window, and the window should say why an output stays off.

This header declares one Attach function per live service, each wiring a service to the LiveClient and to Form1: AttachForwarding for SiDS and AttachKissFeed for the KISS server. The dashboards fit the same pattern, so I'm adding AttachDashboards. It takes the DashboardFeed, the StationOutputs it drives, the client and the window, and it needs the forwarding/station_outputs and live/dashboard_feed includes. Its job is to connect the feed to the client and route notices to the window's forwarding notice. On every QueueChanged it joins the outputs' queue texts and passes them to the window. It sets the publish_mqtt and write_influx hooks so a toggle calls SetEnabled and then polls the feed. Finally it turns each output on at start when its URL is configured. The main program has to construct both objects after AttachKissFeed, and the usage text has to list the new keys.

The test runs against a real broker with MQTT_URL set. It should pin down that MnuPublishMqtt starts checked while MnuWriteInflux does not. It should check that the connection text ends with "MQTT: 4 sent, 0 waiting" after four frames. Unchecking MQTT should disable that output. Triggering InfluxDB without INFLUX_URL should leave it unchecked and show "InfluxDB off: conf.ini sets no INFLUX_URL".